The OpenDocument writing code for cells and images is spread across the general model sources, mixed in with XLSX and format-neutral code. It should sit with the rest of the ODS output, so that format can be read and maintained in one place. Written files must stay byte-for-byte the same.

Today the general cell source defines TExportCell::WriteODSCellEnd, which writes attachments through context.WriteODSAttachments when the cell has drawings or a comment and then closes the element. TExportCellDateTime::GetODSValueType, which gives "time" or "date" depending on the kind, sits in the date-time source. The image's ODS manifest entry, its Pictures/PicN file name, its package save and its draw:image element live beside the XLSX image code. I move each of these, unchanged, into the ODS-side sources. This file already writes ODS text and empty cells, so the cell-end and value-type methods belong here. Because WriteODSCellEnd calls DrawingsIfAny()->Count(), this file now needs the drawing header.

The image helpers bring one snag. SaveData is a free function in an anonymous namespace, so the ODS drawing source cannot reach it. Instead of copying its careful stream-position handling, I make it a const member of TExportImage that reads Data itself, and point the XLSX save at it too. A test should write a book with a comment, a date cell, a picture and the other writer features, read it back, and get the same result as before.